The view navigator holds a reference to its document, and it is owned by the view, so a document can be destroyed while the navigator is still alive. After that, a mouse release, a key press, a scroll-bar action, a command, or the context menu can all reach a dead document. I want the navigator to go quiet once its document is gone: no rubber band, disabled actions, commands and the context menu refusing to run, and mode toggles still accepted without touching anything.

Right now CViewNavigator stores m_document as a plain reference. The constructor installs event filters on the view and its viewport and connects to the horizontal and vertical scroll bars' actionTriggered signals. Execute, OpenContextMenu, UpdateActions and SetCursorMode all go through m_document, SetCursorMode through m_document.Layout() and UpdateActions through m_document.ZoomHistory(). Nothing notices when the document dies, so a rubber band started earlier can finish against it, and every input path can dereference it.

My plan is to connect the document's QObject::destroyed signal to a private DocumentDestroyed slot. That slot clears an m_documentAlive flag, cancels the band, removes both event filters, disconnects the two scroll bars from the navigator, hides m_menu and disables every action. Once the filters and connections are gone, those input paths stop on their own, so I don't need to check the flag in each handler. The public entry points still need their own guard: Execute and OpenContextMenu return false, and UpdateActions returns early so it cannot turn actions back on. SetCursorMode only records the mode, turning off zoom-and-center when cursor mode goes on, because people can keep toggling modes after the document is gone. I prefer this to making the navigator a child of the document or deleting it on destroyed, since the view owns it and other code may still hold a pointer to it.

The test builds a document on the heap with a separate navigator. It starts a rubber band in zoom-and-center mode, then resets the document. It checks that the band is cancelled, zoom-in is disabled and Execute fails. It then sends a release, a plus key and a page step to confirm nothing crashes, checks that the context menu refuses to open, and checks that cursor mode still reads back.